Every print report takes the current layout as a nullable record pointer and moves its elements by hand. Each one also keeps its own copy of the design coordinates: the notification front lists y values, x offsets, index cell positions and the starting points of its marks. "No layout" means a null pointer, and each report has to remember to fall back to its own design figures. I want one shared way for every report to ask where an element sits, falling back to the design position when no layout is loaded. The notification and envelope tests should use it too.

Today `NotificationFront::build` and `NotificationBack::build` take `const Record* layout`. The tests build a layout record with `testLayout()` and pass its address. Inside, `line()` first builds a rect from coordinates in the file: the `y` stored in each `Line` entry, an `x` and width passed by the caller. Only if `layout` is non-null does it call `place(e.rect, *layout, l.pos)`. The marks carry their own design points in the constructor (`m_tip` at 100, 3; `m_vid` at 60, 17; `m_kakoe` at 60, 23). The index cells use `kIndexX` and `kIndexY`. The envelope report does the same with a `rect` in each `Design` entry. So the design positions are spread across reports, and the null check is repeated wherever a position is needed.

I want a small value type that wraps either a layout record or no layout at all. Given an `las::Pos`, it answers with an `MmPoint`: the layout's position when a layout is present, the design position otherwise. A default-constructed value means "no layout". That replaces the `nullptr` case, which `noLayoutKeepsDesign` in the envelope tests currently exercises. The report tables then keep only what is really per element: name, field, `las::Pos`, width, and font size and weight for the envelope. The design coordinates live in one table keyed by position, probably beside the `las` schema, and do not have to stay in sync across files.

I prefer this over keeping the pointer and moving the design figures into a helper. The pointer would still force every call site to branch, and a single wrapper keeps the fallback rule in one place. `readCurrentLayout` should hand back that value directly, so `takeRecord` passes `current.layout` instead of `layout.record`. I will rename the local to `current` so it does not clash.

Several edge cases need care. Layout values are stored in tenths of a millimetre and only whole millimetres are used. `tenthDropped` expects 555 and 369 to land at 55 and 36, and `layoutPlacesWholeMillimetres` expects 555 to give 55. The wrapper has to keep that truncation exactly. An all-zero layout is a real layout that stacks everything at the top left, as `allZeroLayoutStacksAtTopLeft` checks, so zero must not be read as "absent". Marks remember where the previous form in a run put them, and a new `NotificationFront` starts again at the design point. The mark objects therefore have to get their starting point from the layout value rather than from constructor arguments.

The tests mostly need a mechanical change: each `&layout` becomes the layout wrapped in the new type, and the envelope's `nullptr` becomes the default value. Their expectations should not move, because the same rects and fonts must come out.

What the tests pin down is that the refactor keeps behaviour. `frontPage` checks the page size, `frontMarks` and `backMarks` check mark rects, and `unmovedMarkKeepsItsLastPlace` checks carried state and the design reset. `indexCells` checks cell placement, `backAddressThenName` and `emptyFirstAddressLineStays` check rects from `at(...)`, and `fontGroupsNotUsed` checks that the notification still ignores the layout font groups. Envelope builds should still be checked against the wrapped layout as well.